Sub-menus currently pop up all at once with no animation, because the host's wipe-in used to leave a layered (translucent) menu window blank. Sub-menus should wipe in from the edge that touches their parent menu and end showing their full content. A menu closed partway through the wipe must not hang or crash.

Right now, in Ex_PopupMenu::open, both branches call host->show(window_effect::none). The comment there says the wipe-in left a layered window blank. That is why the sub-menu just appears. With the host's wipe now revealing the composed buffer of a layered window, I can animate the sub-menu. The direction comes from where.close_effect: if the menu closes with wipe_from_right, it opened to the right of its parent, so it should wipe in from the left. Otherwise it wipes in from the right. I'm adding a short fixed duration, submenu_wipe_ms = 100, so the menu still feels quick. Root menus keep showing with no effect.

One edge case: the user can close the menu during the wipe. show_frame pumps messages, so the window can be destroyed mid-animation. It now reports whether the window still exists, and the show and close effects stop when it is gone. Tests should check that the wipe goes left to right for a sub-menu opening to the right. They should also check that the last frame matches the composed buffer exactly, that busy() drops to zero, and that a close during the show ends the animation.